The demo driver walks through storage, school notices and social screens, but it skips the attendance and family screens entirely: punch-in, duty, baby safety, family members and related screens. The demo should also exercise the attendance flow, between the notice steps and the social steps, so those screens get covered.

In main, the demo driver is filled with steps from several collections in turn: storage, then school notices, then social. Each collection is a vector of steps, and each step is moved into the driver with addStep. None of the collections covers the attendance area. That area includes PunchViewController and BabyDutiyViewController, and newly registered screens such as BabySafetyViewController, the family-member screens and the expert form. So those screens never appear in the demo run.

I want to keep the layout the same. The attendance steps will live in their own school-side header, with a function alongside noticeDemoSteps, and main will append them with one more loop placed right after the notice loop. The order matters: the steps run in sequence and probably depend on the state the earlier ones leave behind, so attendance goes after notices and before social. Those steps open screens by class name, so they probably depend on the registrations being there. That still needs a check. A demo run should reach each attendance screen and then still go on into the social steps.